When STOP loads a status word that clears S, the emulated 68000 has dropped to user mode. On its next run, while it is still waiting, the STOP state hits the privilege test and raises a privilege violation. The real chip instead keeps waiting in user mode until an interrupt comes. STOP should behave as the chip does.

Today stop() begins with a plain priv(), so every run of the STOP state checks SR_S. The state decodes to itself again until a next-state latch brings another, so repeated runs are the CPU waiting, not new instructions. After the first run has copied m_dbin into the status word, S can be clear. A repeat then enters S_PRIVILEDGE, which is wrong. To tell the first run from a repeat, I can use the addresses: the first run starts with m_au two past m_pc. After it sets m_pc = m_au and then m_au += 2, a repeat finds m_pc past m_au. So I will give priv an optional C condition, "S->m_au == S->m_pc + 2". The printer will AND it with the S test. An empty condition will keep the old output for every other instruction.

I prefer this to adding a separate state or flag, because those would change the saved state and the state table. The condition only reads registers that are already saved. A test should pin down two cases: a user-mode STOP is still refused on its first run, and a STOP whose word clears S waits until an interrupt arrives. It is probably worth covering a save and reload in the middle of the wait too.